There is no way for other subsystems to run their own work each time the system event pump drains. Today PollSystemEvents and WaitSystemEvents only drive the platform driver. Code that has to service something on every pump iteration must hook in some other way. I want in-tree modules to be able to register a plain callback that runs after the driver on every poll or wait, and to unregister it later.

Right now PollSystemEvents and WaitSystemEvents return early if m.pumping is set. Otherwise they take a TPumpScope and call rawDriver->Poll() or Wait(), and that is all. Nothing else gets a turn. My plan is to add a vector of TSystemPoller to TSystemModule. The pump runs it after the driver call, still inside the pump scope, so the re-entrancy guard covers the pollers as well. Pollers are compared by equality, which probably means plain function pointers. That is why adding is deduplicated with std::find and removing erases the match. A null poller is ignored. I am keeping a list in the module rather than subclassing or wrapping the driver. A driver can be swapped out while pumping, so state on the module outlives any one driver. Reset also has to clear the list so tests start clean.

The awkward edge case is a poller that adds or removes pollers while the pollers are running. Iterators would be invalidated, so I loop by index and re-read size() on each pass. The side effects are that an appended poller runs in the same drain, and removing an earlier entry shifts the later ones, so one of them can be skipped this time. I check empty() first so the common path costs nothing. Tests should cover that a poller runs once per Poll and once per Wait, that adding the same poller twice runs it once, that removal stops it, that Reset clears the list, and that self-removal during a run does not crash.